When the cursor in the depth-dose graph sits on a slab whose total lies near 45 %, its horizontal level line runs through the read-out area in the upper right of the plot. There it draws across the read-out labels and boxes and hides part of their text. The cursor lines should pass under the read-outs so that the depth and dose values stay readable wherever the cursor is placed.

Picture1 holds the read-out labels and text boxes (Label4, Label20, Text12 and the others down to Text14), plus four LineControls that form the cursor. Line1, Line3 and Line4 are the horizontal level lines, each spanning x 0 to 900. Line2 is the vertical depth line. Right now the lines are declared after all the read-outs. Children are probably stacked in the order they are made, later ones on top, so the lines end up above the labels. A level line that spans the full width crosses the read-out block at any height it shares with it. The labels sit roughly between y 122 and 306, and a level of 40–50 % falls in that band.

The simplest fix is to declare the four lines straight after Picture1 and before the first read-out. That puts them at the bottom of the child stack. The other ways the code hints at are raising each label in code or shortening the lines so they stop before x 470. Raising labels adds work that has to be repeated each time the window is built. Shortening the lines breaks the cursor across the plot and would also cut into curve values drawn there. Members are built in declaration order, so I need to check that nothing depends on the lines existing after the text boxes. I'll keep a comment explaining why they come first. The test should move the cursor onto the deepest slab near 45 %. For every visible label that a visible line intersects, it should assert the label sits higher in the picture's child list than the line, and require at least one such crossing so the check can't pass vacuously.